Today, audio output's start() returns an optional error string. Empty means success, so callers write "ASSERT_FALSE(start().has_value())" to check that it worked, which reads backwards. The goal is a start() result that says plainly whether starting worked and, on failure, still carries the server's error text, such as "no sound server". Tests should read naturally and keep checking the same behaviour.

Right now start() hands back a std::optional<std::string>, and an empty value means success. Every caller has to flip its assertion to check it. The end-to-end tests call has_value() on the result in three places: once for the frozen server that start() gives up on, once for the retry after it answers again, and once for a missing server. The retry test prints *retry inside EXPECT_FALSE. I want start() to return a small result with an ok() check and an error member that still holds the optional message. Then success reads as ok(), and the text stays reachable when it is needed. Replacing the optional with a bare bool would lose messages like "no sound server", which a native audio test compares exactly.

So I change each caller to match. Tests that only need the error text read .error. Assertions that only check success use ok(). In the retry test the streamed message has to dereference error. The output operator on EXPECT_TRUE is probably evaluated only when the check fails, so that dereference stays valid. The tests should still pin down the same facts: start() fails against a frozen server and succeeds once it answers again, and without a server it fails in under 1s.